Loading a file whose vertex buffer has positions of two or four components, or texture coordinates of a shape other than two or three, fails today with a corrupt-data error, even though such files are valid. They should load, with two-component positions lying at z = 0 and a fourth component carried but not treated as a coordinate. Everything built from such a buffer should cope with it too: duplicates, skinned meshes, morph blends and picking. Asking for the scale and biases of four-component texture coordinates should give a bias of 0 for the fourth component. Vertex-count mismatches must still be reported.

Today `deserialize` holds file data to the setters' shape rules. After reading the position array it writes the bias straight into `m_positionBias` and the scale into `m_positionScale`. Only then does it leave with `KErrCorruptData` if the component count is not 3. So a rejected file also leaves the buffer half-updated. Texture units are rejected when the array is null or fails `isTexCoordShape`, which allows only 2 or 3 components. The public setters enforce the same rules with `KErrIllegalArgument`. Those rules are right for the API, but a file can legitimately hold other shapes.

I don't want to loosen `setPositions` and `setTexCoords`, because callers rely on their argument checks. Instead I'll split each one in two. The setter keeps its shape and bias-length checks and builds the three-value bias with `storeBias`. It then hands off to an unchecked "take" step. That step only runs `checkFits` with a caller-chosen mismatch code, copies the scale and the three biases, and calls `replaceArray`. `deserialize` calls the take step with `KErrCorruptData`. It reads the bias into a local first, so nothing is stored before `checkFits` passes. A null texture array in the file is still corrupt, and units past the second are still read and dropped. Normals keep going through `setNormals`. Colours keep their `isColorShape` check, because two components have no blue and 16-bit data has no byte channels.

One edge shows up in `getTexCoords`. It writes `out[1 + i]` for every component from `m_texCoordBias[unit][i]`, and that row holds only three floats. A four-component array would read past it. Only s, t and r get biases, so the fourth value written should be 0. The header comment on `getTexCoords` needs to say this as well.

The derived buffers have to change with this. `CkwMorphingMesh::recompute` stores its blends through the setters, and those would now refuse a blend shaped like a file's base. It should use the take steps, keeping the base's scale and bias. The skinned mesh currently builds its output positions with the source's component count. Skinning writes xyz, so the output should always have three components, with two-component sources treated as z = 0. It also copies colours and texture coordinates through the setters only once, when the output is first made. That copy goes stale if the source changes later, and the setters would reject odd shapes anyway.

I'll add one helper that takes the source's colour and texture-coordinate arrays, their scales and biases, and the default colour as they stand. `duplicate` can use it in place of its hand-written loops, and then copy only the positions, normals and their scales and biases itself. The skinned mesh can call it on every request, including the early return when nothing needs reskinning. The vertex-count rule is left to the source. Reference handling should go through `replaceReference` so that replacing an array releases the old one.

Picking probably needs a look for two-component positions too. Tests should cover several things. A file with two-component positions and four-component texture coordinates should load. A vertex-count mismatch on load should still give `KErrCorruptData` and leave the old position bias and scale untouched. `getTexCoords` should report 0 as the fourth bias. A flat square of two-component positions should be hit at z = 0 by a ray. A duplicate should share the source's arrays. A skinned buffer should pick up texture coordinates set on its source after it was first built.